Estimates and exports each settle a finished conversion in their own copy of the same logic. Each takes the value from the ready future, treats a cancellation as quiet, and turns any other error into the card's reason and a failure report. The two outcome types also carry their own kind enums with different names for success ("estimated" versus "converted"). This duplication makes it easy for the two paths to drift apart in how failures are described or reported. I want one shared way of settling a conversion, so estimates and exports classify and report failures identically.

Today `startEstimate` and `startExportChild` each do two things. They wrap the engine call in a try/catch that turns a synchronous throw into a failed promise. Then, inside the worker-side lambda passed to `deliverWhenReady`, they call `ready.get()` and catch `platform::CancellationError` as cancelled. Any other `std::exception` becomes failed, with `FailureDetails::description` as the reason and `FailureDetails::report(error, url, spec, source, Environment::current())` as the details. `EstimateOutcome` and `ExportOutcome` each declare their own kind enum, reason and details, so the receivers `applyEstimateOutcome` and `writeOutcome` compare against type-specific kinds.

I'll put the shared part in the header next to `reportedSource`. A small base struct holds a kind of succeeded/failed/cancelled, plus reason and details. A templated `take` member gets the value from the future, records the kind, and returns an optional value that is empty on failure or cancellation. Both outcomes inherit from it, so the call sites shrink to one line. Export assigns the optional directly to `result`; estimate moves the value into `estimate` only when present. I'm choosing a base with a member template rather than a free function returning a pair because the outcomes already own reason and details. Inheriting also keeps field access like `outcome.reason` unchanged for the receivers.

The kind default stays cancelled, which matches the old default. Because cancellation is caught before `std::exception`, it is still classified correctly even if `CancellationError` derives from `std::exception`. The header now needs `<future>` and `platform/Cancellation.h`, so the .cpp files can drop their include. The receivers must switch to `Settlement::Kind`, and export's "converted" becomes "succeeded". The launch-side try/catch goes to a `futureOf` helper that I'll check exists in the work headers. Tests should pin down three cases for both estimate and export: a cancelled conversion leaves the card untouched, a thrown error sets the card failed with the described reason and report, and a success still records the estimate or writes the result.